The bus and the programmer write runtime port state back into the module description: register addresses and the SDA status readings taken during the probe. A configuration record should not change under its callers. That state should be kept apart, so the module can be passed read-only and shared across runs.

Today BitBangBus takes a mutable ZUB_Modul. Its probe computes Daten_Port, Status_Port and Steuer_Port from Port_Adresse and stores the SDA high and low readings in that same struct. The scl, sda and sda_in calls then read the addresses from there. Programmer and the VCD tracing port probably do the same. The result is that the module mixes configuration with live port state. I am moving that state into a separate ParallelPortState that callers own and pass next to the module. BitBangBus then holds a const ZUB_Modul& plus a ParallelPortState&. I prefer this to hiding the state inside the bus, because the tracing port and the programmer need to read the same addresses so that traces match.

In this benchmark file, both laufen and schnell have to declare a zustand and pass it to Programmer and BitBangBus. The same goes for every other construction site, such as the tools, the tests and mit_vcd_trace. Tests should still check that probe fills in the addresses and readings, now on the state object, and that VCD traces come out unchanged.